The Edit menu's Undo and Redo entries do not say what they would undo or redo. After an import, a merge, a sort or removing the filter, the user sees only a plain "Undo" and cannot tell whether it will take back that whole command or just the last typed cell. Each undoable step from such a command should carry a short description, such as "import of 1,191 rows" or "sort by age", so the menu can show it. Typing in the grid and the Data View's own commands can stay unnamed.

Right now EditHistory keeps a deque of State snapshots, each holding only the survey table and the variables grid. note() pushes the previous current_ state onto undo_ when the workspace differs from it, and it clears redo_. undo() and redo() swap current_ with the back of the other list. Nothing records what a step was, so the menu has nothing to display. I'll add a name field to State. In the lists it describes the step between that state and the next one. note() takes an optional name, defaulting to empty so that existing callers such as typing still compile, and it stores the name on the state it pushes. undo_name() and redo_name() return the name at the back of each list.

The tricky part is moving names on undo and redo. The name belongs to the transition, not to the snapshot. When undo moves undo_.back() into current_ and pushes the old current_ onto redo_, the name has to travel with it to redo_.back(), and current_.name has to be cleared. Redo mirrors this. If I only moved whole states, the label would stay on the wrong snapshot, and current_ would keep a stale name while redo_.back() had none for redo_name() to show. Also, undo() first calls note(workspace) with no name, so any unnoted typing becomes its own unnamed step. state_of() returns an empty name.

For row-count labels I'll add rows_step_name(command, rows). It writes the count with thousands commas, uses "row" for exactly 1 and "rows" otherwise, and clamps negative counts to 0. Callers in DataTools and SurveyWindow must then pass names through table_replaced and hand_off. Tests should check that names survive an undo, a redo and another undo in the right lists, that current_ has no leftover name, that rows_step_name gives "1,191" and "1 row", and that undo after unnoted typing reports an unnamed step.